A float that has sunk sits mostly below the usable bottom of the screen, under the panel: its top lies on the sea and most of its rows are lower. Window managers do not keep a window there; they push it back up into the usable area, so the float jumps out of the water. A float carried past the screen's right edge has the same problem, and when it comes back it can end up above the sea instead of below it. The float should stay exactly where the game puts it, and it should come back below the sea. Tools that follow the game still need the float's whole rectangle.

The X11 tests already check that a window sent to the bottom as it is shown stays there. They use the fixture's PumpUntil, Managed, StackIndex, Settle and TopLevel helpers. Nothing checks where the X server actually holds a window, though. Nothing covers a window that the game places partly or wholly outside the usable area, and nothing covers whether such a window keeps its place in the stacking order. A sunk float is the plain case: the sea is three rows high at the usable bottom, and the float starts on the sea's top with eighteen of its twenty-one rows below the bottom. A window manager that enforces the work area moves that window up.

The fix does not ask any window manager to put a window where it will not go. The X window becomes only the part of the game's rectangle that is above the usable bottom, and the full rectangle is published in the _MARIVO2_GEOMETRY property for tools that follow the game. When nothing of the float is on screen, as when it is carried past the right edge, the X window is unmapped, but the game still treats the float as shown. When it becomes visible again it has to be re-mapped at its old place in the stack, below the sea. A newly mapped window probably lands on top, so the lower stacking has to be applied again.

I want the test to read the truth from the X server, not from Qt's idea of the geometry. So I need a small helper that calls xcb_get_geometry for the size and root. It then translates (0,0) to root coordinates with xcb_translate_coordinates, because a reparenting window manager makes the geometry's own x and y relative to a frame. A second helper reads the map state with xcb_get_window_attributes and checks for XCB_MAP_STATE_VIEWABLE. The replies are malloc'd, so they are released with std::free, which needs <cstdlib>. <xcb/xcb.h> provides the calls. A null reply must not crash: geometry falls back to an empty QRect and viewability to false, so PumpUntil keeps waiting and then fails cleanly.

Positions go through Form::Move in the game's units, fifteen per pixel as the existing tests use them. The expected values are therefore simple. The X window should sit at (150, bottom − 3) and be 5 by 3. The property should read 150, bottom − 3, 5, 21, where bottom is AllowedArea's y plus its height. If the geometry check fails, the message prints the y and height X reports, since those are the values a window manager would change.

The test then moves the float to area.right() + 1. It expects the window to stop being viewable while uki.Visible() stays true. After that it moves the float back to (150, bottom − 22), fully above the bottom. It waits until the window is viewable and managed again and checks that the X geometry is the full 5 by 21. After a settle, StackIndex of the float must be below that of the sea. The float is sent down with ZOrder(1) right after it is shown, as in the existing test.

The production side lives elsewhere: QtWindow::Place, the surface's native-window handling, and the backend's stacking bookkeeping all need to carry this. This test file only pins the behaviour. It checks the clipped X rectangle, the published full rectangle, unmapping off screen without losing game visibility, and coming back below the sea.